The test tool that brings up the FTP servers it plays out to (the standard daemons, pyftpdlib, rixsim) and records each station's playout does not compile cleanly. Its aggregate initialisations leave fields out, so a build with extra warnings reports missing field initialisers. That is noisy, and fatal where warnings are treated as errors. I want this file to build without those warnings. What each served server and station holds, and how the tool runs, should not change.

Each server-starting helper (Standard, Pyftpdlib, Rixsim) brace-initialises a Served with only its first three fields: the server, its address, and its failure text. The remaining fields are value-initialised implicitly and then assigned just after: `missing` in Standard, and `files` and `log` in all three. With missing-field-initializer warnings on, each of these braces warns. Station is an aggregate whose first field is its name, and it is probably built from a label alone, so it trips the same warning. I could switch the warning off for this file or use designated initialisers. But switching it off hides real omissions elsewhere, and designated initialisers that skip fields may still warn on some compilers. So I spell out the remaining Served fields as `false, {}, {}`. The values are what they were already, and the later assignments still decide them.

For Station, I give it a constructor that takes the label. Building one from a name then stays a plain call, and the other members keep default construction. Two things still need a look. Any scalar member of Station without a default member initialiser would now be left uninitialised rather than zeroed. And because the constructor is explicit, copy-list-initialisation such as `push_back({"..."})` stops compiling, so those call sites may need `emplace_back`. The check is a build with warnings as errors, plus a normal run showing the same servers, files and logs.